The feedback suppressor costs more CPU than it should. Two paths are to blame: the per-sample copy into the analysis ring buffer in the audio callback, and the per-frame analysis, meaning the windowing, the power spectrum, the finite check and the in-band power sum. All of them run as scalar loops, and each carries a serial dependency or a branch on every step. These paths should get cheaper. The processed audio, the detected notches, the band power sum and the judgement of whether the powers are finite must stay exactly as they are today, bit for bit. That includes blocks that wrap around the ring and spectra that contain infinities or NaNs.

In `process`, every incoming sample goes into `inputRing` one at a time. Each step tests whether `ringWrite` has reached `fftSize` and wraps it if so. In `analyseFrame`, two indexed loops multiply the ring by `window`, starting at the oldest sample. The bin loop then does three things for each bin: it stores the power, adds `p * 0.0f` into a float accumulator so that an infinite or NaN power turns it into NaN, and conditionally adds `p` into a double `sum` when the bin lies in `[minBin, maxBin]`. The accumulator chain and the branch stop the compiler from vectorising this loop, and the ring copy cannot be vectorised either, because the wrap is tested per sample.

For the ring, I write a chunk as at most two contiguous copies: one up to the end of the ring, one from its start. Then I advance `ringWrite` by `chunk` modulo `fftSize`. This only holds if `chunk` never exceeds `fftSize`. `chunk` is bounded by `notchUpdateInterval`, and I still need to confirm that the interval is no larger than the FFT size. For the windowing, `juce::FloatVectorOperations::multiply` over the two runs gives the same elementwise float products. When `ringWrite` is 0, the second run is empty.

For the finite check, I track the largest bit pattern of the powers with the sign bit masked off. That means copying each float's bits with `memcpy` and taking an unsigned max. Any infinite or NaN value has masked bits at or above `0x7f800000`, so `powersFinite` keeps the old meaning. This is a plain max reduction, which the compiler can vectorise, and it avoids a float chain that the compiler may not reorder. The band sum moves into its own loop over `minBin..maxBin`, reading `power[b]`. It adds the same values in the same order into a double, so `sum` does not change. This only works if `minBin` is at least 1 and `maxBin` is below `binCount`, because `power[0]` is never written. I should check where those bounds are set; probably they already hold.

A test should feed random audio through the suppressor with block sizes that are not multiples of the interval and that wrap the ring. It should then compare the output samples and the notch decisions against the current build, exactly. Separate cases should inject a huge value or NaN into the input, and check that `powersFinite` becomes false and the analysis reacts as it does today.